When the dialer won't start a text message because the number holds a control character, or a `"`, `<` or `>`, the caller can't tell which problem it was. They need a refusal that names the reason. A number with quotes or angle brackets should get its own message, distinct from the control-character one, so they know what to fix.

Right now TextMessageArguments does the whole check inline. It returns an empty string when the number is null, empty, holds a control character, or contains `"`, `<` or `>`. Any caller that wants to explain the refusal only sees "nothing to run", and the reason is gone. I'll move the refusal test into its own function that returns a string id. It gives kStrTextMessageRefused for control characters, the new kStrTextMessageQuoteRefused for the quote and angle-bracket characters, and 0 when the number is acceptable. TextMessageArguments then calls it, so the two can't drift apart. I keep the checks in their current order, so a number with both problems reports the control character. A null number returns 0 from the new function, and TextMessageArguments still rejects it itself, along with the empty number.

The new id has to exist in the string enum and in the string resources. That resource entry probably still needs adding. The callers also still need a look so they show the message when the id is nonzero. Tests should pin down which id each kind of number returns, that a plain number returns 0, and that TextMessageArguments still comes back empty for all the refused cases.